The language-layout tests call a shared geometry helper that sits in a namespace named simply "test". The shared test helpers are being regrouped under a clearer name. These tests should keep comparing each language's layout against English without any change in behaviour.

Today englishPlaces builds an English frmcalc, waits until it is exposed, and returns the widget rectangles from test::deviceGeometry. The LanguageTest case ControlsStandWhereTheLanguagesDirectionPutsThem takes the same kind of map from the translated window once it has been told its size. It then checks that the keys match the English map before weighing mirroring and turning. Both calls name the old namespace. So once the helper lives under support, this file no longer builds until both call sites say support::deviceGeometry.

I am renaming rather than adding an alias in the old namespace. A bare "test" namespace is easy to confuse with the gtest macros and fixtures around it, and keeping two names would leave the ambiguity in place. What the helper returns should not change; that still needs a look wherever it is defined. Other users of the helper probably need the same edit. Test fixtures that build a ProblemAnnouncer also need a Numerals() argument now that its constructor takes one. No new test is needed: the existing comparison against the English keys and rectangles already pins down that the geometry is unchanged.